The scheduled retention pass does the full reconciliation for every meeting, including meetings that are retained and not yet due. That means it rehashes every audio leg on each run, which costs a lot in large libraries. When a meeting is clearly not due, the pass should be able to skip it cheaply.

Today the header offers `preflight_meeting_retention`, which checks a meeting directory against its record and hashes the audio legs. It also offers the resume-or-start release routine, which carries a release to the end when the meeting is `due`. A scheduled pass probably runs the full path for each meeting even when nothing will happen, so the hashing is paid every time. I want a cheaper predicate next to the preflight. It returns true only when the record is retained or never had audio, is not due at `now_epoch_seconds`, has no deletion receipt, and passes every preflight check except the hashing. For hashing it only requires the audio legs to be private regular files.

False must not mean "broken". It means "let the full reconciliation decide", so any doubt falls back to the existing path. Real I/O problems still come back as `RetentionError`. I want a bool rather than adding a flag to the preflight because it keeps the preflight's guarantees intact.

Tests should cover several cases:
- A due record returns false.
- A record with a receipt returns false.
- A non-private audio leg returns false.
- A clean record that is not due returns true without reading the audio contents.

The pass's caller still needs updating, and the shared checks should probably be factored out so the two functions cannot drift apart.